An update found at startup holds itself back only while the main window's own decoration is running. A timed (scheduled) decoration or revert does not count, so an update can install in the middle of a scheduled run. A scheduled run should count as decorating, and the update should resume once that run ends, just as it does after a manual decoration.

Right now FormMain::decorating() asks only m_decorator->isRunning(). The updater that StartUpdateCheck creates resumes a deferred update only on Decorator::runFinished. A Scheduler run is invisible to both checks. I'll make decorating() also true while the scheduler is running. The scheduler is created lazily, so m_scheduler has to be null-checked. The updater also needs to hear when that run ends. Connecting the updater straight to the scheduler would force the scheduler into existence at startup. So I'll give FormMain a scheduledRunFinished signal, fired from the scheduler's runFinished when the scheduler is first built, and connect it to resumeDeferred with a queued connection. That matches the decorator hookup. The queued connection lets the run's own handlers, including settle, finish first.

The test writes a schedule due 30 seconds in the past and answers message boxes with No. It checks that decorating() is false before the scheduler's tick() and true once the scheduler reports running. It then waits for exactly one scheduledRunFinished and checks decorating() is false afterward. The new test also pulls in QSignalSpy.